When I type a value into a spreadsheet cell and press Enter, the variable's range (minimum and maximum) is not recomputed until I leave the column. Cell texts are rounded against that range, so the column keeps showing stale rounding. Enter should update the range and redraw the column immediately.

Right now EntrerColonne is the only place that recomputes statistics. It saves Minimum and Maximum of the variable in the column being left, calls CalculerStatistiques, and calls SignalerValeurs on that column only if either bound changed. GrilleTableur::Descendre, which handles Enter, only finishes the edit and moves down one row. So a value like 50 typed below 1 and 2 leaves Maximum at its old value until the user switches columns. Rather than copying that block into Descendre, I will pull it out into a public ActualiserStatistiques(colonne) on Tableur. EntrerColonne calls it for colonneQuittee, and Descendre calls it for the current column after TerminerSaisie succeeds. A column with no variable returns early, as before.

The test types 50 past the last point, calls ActualiserStatistiques, and checks two things: Maximum becomes 50, and valeursChangees fires with that column. A second call with the range unchanged must not fire valeursChangees, so redraws only happen when a bound actually moves.